A kept recording of a game should replay exactly as it was played. Today the replay loads the ship from whatever file sits in the files directory at replay time. If that file has since been saved over, edited or deleted, the replay starts from a different ship and drifts from the recording. A replay can also save over the player's real ship. A kept game should carry the exact bytes of the ship file it began with. Its replay should fly that ship, read by the same rules as a file of those bytes, and never write anything to the files directory.

Right now LoadShip opens the ship file through the FileTable slot and gathers every line with ReadShipLines before applying any of them. It checks ReadError, closes the slot, and then either applies the lines or reports the file as unreadable. Only the parsed lines survive this. Nothing keeps the raw bytes, so a kept recording has nothing it could store to reproduce the starting ship later. Replays therefore depend on the live file, which is the cause of the drift.

My plan is for LoadShip to take an optional out-parameter that receives the file's bytes. It defaults to nullptr, so existing callers stay as they are. I could record the parsed lines instead of the bytes. But the recording header wants one opaque base64 blob, and bytes also keep every quirk of line endings, so storing the file is the more faithful choice. There is a catch: the bytes I store and the lines I apply must not disagree. So when bytes are asked for, I read the file a second time, whole and in binary, with ReadShipBytes, and then take the lines from those bytes using ShipLinesFromBytes. What the live game applies is then exactly what a replay of the same bytes applies, even if the file changed between the two reads. ReadShipBytes reads in chunks and stops once the size goes past kShipFileByteLimit. It reports io_error on a bad stream or when it stopped short of eof within the limit, and file_too_large when it went past the limit without reaching eof, and the existing unreadable path handles both.

ShipLinesFromBytes has to split lines exactly as ReadShipLines does. A line ends at LF, at CR LF, at a lone CR, at a zero byte, or at the end of the data, and reading stops after kShipFileFields.size() lines. A CR followed by LF has to count as one line end, and an empty file gives no lines at all. LoadShipFromBytes treats a missing value as a new ship and applies the lines otherwise. It always sets ShipFileProblem so the replayed ship is never saved, and it arms the start weapon as a normal load does.

Outside this file, the header gains the new function signatures. The session code chooses between the recorded bytes and the live file, stops the save-on-hide from being registered for replays, and does not claim the ship lock for them. The script parser also learns a `shipfile` line.

The tests should cover several byte sets: CR LF endings, lone CRs, an embedded zero byte, a short file, a trailing CR, and extra text after the last field. For each set, loading from the file, loading with bytes captured, and loading from the bytes should all give the same ShipFileText. The captured bytes should equal what was written, the active weapon should match, ShipIsNew should be false, and SaveShip should refuse. Passing nothing should give a fresh, new ship and leave the directory empty.